The trash benchmark's stall measurement is too coarse. A watcher that only wakes every 10 ms cannot tell short freezes of the UI thread from normal timer delay. That hides whether the purge work during the list refresh still blocks the loop. The benchmark should watch the loop closely enough that a regression in max_stall_ms shows up clearly.

Right now the Watcher window sets a 10 ms timer with ui::SetTimer. The header comment says max_stall_ms is the longest the UI thread goes without turning its loop, as seen by that timer. With a 10 ms period, a gap of a few milliseconds hides inside the timer's own cadence. The reported stall therefore has a floor near 10 ms, and small stalls are lost in it. I'm also cutting kPurgeGroupsPerStep in the results page from 4000 to 1000, so the purge yields to the loop more often during the refresh. To see the effect of that, the benchmark needs finer sampling. I'm dropping the timer to 2 ms.

I'm keeping the same watcher and only changing its period. The spinner frame check and the handling of the finish dialog stay as they are. A faster timer means more turns and slightly more overhead, but that is small next to the purge. The file's top comment and the comment on Watcher both name the period, so they change with it. Afterwards, max_stall_ms should come out lower with the smaller purge step, and max_frame_ms should stay near the spinner's 100 ms step.